In the widget configuration sheet, turning on the "follows the application" option leaves the sheet's own subscription list and metric and time-range selectors fully editable. Those choices have no effect while following is on, which misleads the user. The sheet should explain what following means, both visibly and to assistive technology. While following is on, it should grey out the controls it overrides, and re-enable them when following is switched off.

Today the configuration sheet builds a follow toggle, a subscription list and a set of combo boxes for metric and time range, and applies changes at once. Nothing ties the enabled state of the list and combos to the toggle. So a user can tick subscriptions or pick "7 日" while following is on, and nothing happens. I want a short explanatory label next to the toggle saying that subscriptions, metrics and time range then come from the main application's "小组件展示设置". The same text goes into the toggle's accessibleDescription so screen readers get it too. Then I connect the toggle's state to setEnabled on the list and on every combo in the sheet, and apply it once when the sheet opens so the initial state is right.

The test should pin down the exact hint text on both the label and the description. After one click every own control must be disabled, and after a second click they must all be enabled again, with each control's accessible name printed on failure. I also need it to stay compatible with the later steps, which check items and expect saved settings, so the toggle has to end up back where it started. An optional screenshot hook under TESSEL_SCREENSHOTS helps review the disabled look.